The status runners apply the "first terminal line wins" rule to a child's output in two separate places. One is the block parser that the tests exercise. The other is the callback used while reading a running child's lines, which tests never reach. The two copies already differ in when the terminal event is raised, and they can drift further without anyone noticing. I want a single rule for handling each line, with the live-child behaviour testable directly: ordinary events are raised at once, the terminal event is held for the end of the run, and later lines are ignored.

Today `ParseOutput` walks a block with `ForEachLine`. It skips everything once `m_TerminalSeen` is set, calls `ParseLine`, raises any event, and on a non-`kParseNone` result marks the run terminal and records the result. `RunChild` passes `ReadStatusLines` a lambda that does nearly the same thing, with one difference. On the terminal line it does not raise the event but moves it into `outcome`, so the caller can raise it after the child has exited or been ended. Only the ordinary lines are raised immediately. The tests only reach the `ParseOutput` copy, so the lambda's deferral and its ignoring of post-terminal lines are checked nowhere.

I'll move the lambda's version into one public member that takes a line and an outcome slot and returns the parse result. `RunChild`'s callback then just forwards to it. `ParseOutput` calls it per line and raises the outcome itself right away, because there is no child to wait for. Its comment in the header should say so. I'm keeping the deferring form as the shared rule rather than the raising one, because deferral is what the child path needs. The immediate raise is easy to add back for blocks.

Edge cases to preserve: once the terminal flag is set, the rule returns `kParseNone` and raises nothing. Within a block, `ParseOutput` now stops at the terminal line by returning false from the callback whenever the result is non-none, so the first terminal result is never overwritten. If a later block arrives, each line yields none and the return stays 0, as before. Tests should drive the new member directly, for both the installer and the uninstaller. They should check that a progress line is raised at once and that a `Fail` or `Error` line returns 1000 with the right code and text in the outcome, while nothing is raised for it. They should also check that later `State=Success` or other lines return 0 and leave their outcome empty.